The concatenation arena places bytes in two ways: word assembly joins pieces with concat, and arena_copy copies a slice in. Each works out on its own where the bytes go: the next aligned offset, a borrowed block when the current one is too small, or a refusal once the word passes its limit. Two copies of one rule can drift apart, and nothing checks that they agree. Joins and copies should follow one placement rule, with tests that run the same cases through both, including the refusal at the limit, and then join onto the result.

Today arena_copy does its own placement. It rounds concat_arena.position up to arena_alignment. If text.length is larger than capacity minus that offset, it calls arena_grow(text.length) and starts at offset 0, returning an empty slice if the grow fails. Then it copies the bytes and sets position and last. concat probably does the same steps in its own code. That is the duplication I want gone. I will move the rule into one helper, arena_take(length), that returns where the bytes go or null. arena_copy then only copies the bytes and records concat_arena.last. I prefer a shared helper to a second hand-written copy that matches the first, because the point is that the two callers cannot disagree.

The rule has edges that are easy to get off by one. Alignment comes before the fit check. At arena_block_size - 15, the offset rounds up to arena_block_size - 8, so only 8 bytes are left and a 15-byte take needs a fresh block. At arena_block_size - 16, exactly 16 bytes fit in place. At arena_block_size - 7, the offset rounds up to the end of the block, so even 3 bytes go to a new block. A take larger than what is left, 250 bytes at arena_block_size - 200, also moves. In each fresh-block case I expect extra_count to be 1, the result at base + 0, and position to equal offset plus length. When a take would push the borrowed bytes past arena_word_limit, it must return an empty slice and set exhausted. It must also leave position where it was, so the run can still report the word as too long.

The test runs every case through both callers. For concat I split the source into its first byte and the rest, so the join has the same total length as the copy. After each take I join the result with "xy" and check the text. That join reads the result as the latest allocation, and it should be correct whether or not the result sits in a borrowed block. For the limit case I set extra_bytes to arena_word_limit - 100 and ask for 200 bytes from arena_block_size - 50. That cannot fit in the block and cannot be borrowed. After it I close and reopen the arena so the next caller starts clean.

The arena header comments also need updating. Space is now given back per batch, not per word, and the syllable estimate for the word limit should account for each join copying the word so far. The run code that reports "word too long for memory" and write failures is changing at the same time. I should check that it still relies on exhausted and on position staying put after a refusal, as pinned here.